The script-block dialog tests are hard to read. The empty scrolling-text script sits in a long raw string that breaks up the top of the file. Most tests store each dialog's output in a local variable only to compare it once on the next line. Checks that belong together, such as the scroller text and its line count, are separate expectations, so a failure shows only part of what went wrong. I want these tests shorter and easier to scan, with related facts checked together, and with exactly the same behaviour pinned down as before.

Today each test opens a dialog through `Run<TFormN>`, which returns the block the dialog writes into the page. The test saves it in a `std::string block` and compares it in a separate `EXPECT_EQ`. `kScrollerEmpty` is a raw string literal of about forty lines holding the empty scrolling-text script. It breaks up the file and puts an unindented wall of JavaScript between the fixture and the tests. The scroller test checks the text and then, in a second expectation, that it has 38 newlines.

For the constant, I'll keep the content byte for byte but write it as a few adjacent ordinary string literals with escaped quotes and `\n`. Each piece covers a logical chunk of the function, and a short comment says what it is. The risk is an escaping slip that silently changes the expected text. That would make the test either fail against correct output or pass against wrong output if I changed the dialog too. So the line-count check matters even more now. It guards the transcription, and I keep it, tied to the text comparison. I'll check that every `\"` and `\n` is in place, including the trailing newline after the BODY line.

For the single-use `block` variables, I'll pass the `Run` call straight into `EXPECT_EQ`. One thing to confirm first is that commas inside the lambda bodies don't split the macro arguments. They are all inside the parentheses of the `Run(...)` call, so the preprocessor keeps them together. `EXPECT_EQ` calls made inside the lambda still run, because the lambda still runs while the outer expectation is evaluated. The scroller loop still needs `block` twice, for the text and for `std::count`. There I'll compare `std::tuple(block, count)` against `std::tuple(kScrollerEmpty, 38)`. A `const char*` compares with a `std::string` by value, and the `38` against the count's difference type compares as a number. A failure then prints both tuples and keeps the `<< tagCase` note. This relies on C++17 class template argument deduction for `std::tuple`. The other test files I'm touching in the same style will use it too.

In the script-browse test, the filter check on `Form24->OpenDialog1->Filter` currently comes after `Run`. For the block comparison to wrap `Run` directly, it has to move ahead of it. That is only valid if `Form24` and its open dialog exist, with the filter set, before `Run` shows the form. The filter is probably set when the form is built rather than when it is shown, but I need to look at the fixture and the form to be sure. The expected text and the focus checks inside the lambda stay exactly as they are.

The page-transfer, map-name and script tests follow the same pattern. The third `Run<TForm24>` with only a click on Button1 becomes a one-line expectation of `"<script>\n</script>\n"`. No expected string changes anywhere. The tag-case loops, the `Edit4` settings, and the `Edit2` clearing before the uppercase map run stay as they are.

The tests stay the contract. Page transfer writes three lowercase lines whatever the tag case, and includes text typed after `http://`. The scroller writes exactly `kScrollerEmpty` with 38 newlines in both cases. The map skeleton follows the tag case. The script dialog writes only the attributes given. Browsing gives the bare file name and gives the focus back. If any of these now fails after the rewrite, the fault is in my rewrite, not in the dialogs.